When a run only backs up the firmware, the operator picks where the file goes, yet the run's record leaves the backup location empty. It should name the operator's file, and that file should hold the flash contents as read. It should still take no separate copy of its own.

Today a backup-only run reports an empty backupFile, and the test BackupOnlyTakesNoCopy pins that down. This makes sense only if backupFile means "the copy the tool takes before writing." For a run that just backs up, though, the operator's chosen file is the backup. Reporting nothing there hides where the contents went. Elsewhere the CLI prints a notice keyed on whether backupFile is empty, and that printing is being removed from RunProcedure. So the meaning of backupFile can probably be widened without that output changing, but it still needs a look wherever else backupFile is read.

I'd rather make backupFile point at the operator's file than add a separate field or take an extra copy. Taking an extra copy would contradict the rule that a backup-only run writes nothing under data/fwtool/backups. The test should pin three things: result is 1, backupFile equals the path the operator answered, and that file's bytes equal Flash(). It should still assert that the backups directory never appears.